The event cache reads and decodes its whole stored file on the main thread while it is being constructed. With thousands of kept events, that read takes longer than the rest of the app's start, so launch stalls until the file is parsed. The file should be read off the main thread so that start-up is no longer held back by it. The kept events should still be published once they are available, and they must never overwrite a fresher list that a refresh or the desktop calendars delivered in the meantime.

Right now the EventCache constructor reads the file from the Disk folder, up to maxFileBytes, and decodes it into m_lists inline. It also records the digest in m_disk->written, and it seeds m_lastWrite with a ready future. An unreadable file is logged and leaves the lists empty. All of that runs synchronously wherever the cache is built, which is on the main thread during start-up, and decoding a large file costs real time. RefreshCoordinator::restoreCache assumes the lists are already filled when it runs.

My plan is to move the read and decode into Disk::load and start it with QtConcurrent::run, keeping the result as a QFuture<Lists>. I could push a signal or a callback through the service instead, but a future fits what is already here. m_lastWrite is already a future chain, so I can chain it after a void "loaded" future. That makes any write wait for the read, and the read must also fill Disk::written before the first write compares digests against it. The result is handed over lazily by takeLoaded the first time lists, replace, drop, keepOnly or save needs it. So a caller that touches the cache too early simply blocks on the result instead of working on empty lists and later losing the file's contents. With no folder, the future is ready at once with empty lists. lists() can no longer be const.

There are other things to change. restoreCache becomes a coroutine that awaits loaded() and guards itself with a QPointer, since the coordinator may be gone by the time the read finishes. refreshOnce also awaits loaded() before it fetches. Because the restore may now run after a refresh or the desktop store has already filled a batch, it has to skip any account that already has one in m_batches. Otherwise stale disk data would replace fresh data. The destructor already waits on m_lastWrite, and m_lastWrite now chains after the load, so destroying the cache while the read runs should still be fine, because the worker holds a shared_ptr to Disk.

The tests build a CalendarService and expect the kept events to be published immediately. They now need to drain the global thread pool and process events before they check. A test should pin down three things: kept events still appear after construction, a fresh refresh result is not replaced by the older stored list, and an unreadable file still yields empty lists.